Opening a large file, say several megabytes, freezes the editor window for a long time. The window stops repainting and responding until the whole text has been laid out. Large documents should load quickly, and the window should stay alive while they load. Plain and rich documents must both keep their fonts, colours and bold. Undo must still treat the load as one step.

The editor control rchOut is a QTextEdit today. EditorSurface fills it through a single cursor, in one edit block, as runs of normal and bold text. SetStyled works the same way with styled runs. QTextEdit's full document layout is what makes multi-megabyte text slow. QPlainTextEdit lays out line by line and still accepts character formats, so I'm switching the surface, the window's member and its includes to it. The setAcceptRichText calls go away, because QPlainTextEdit has no such setting. SetRichMode will only record the flag.

Being faster alone is not enough, so I'm adding a pump callback to the surface. It is called between pieces of a long insertion. Each piece must never split a UTF-8 sequence or a CR LF. The window runs processEvents only while runInProgress_ is set, and at most about every 30 ms, so the document cannot change underneath. Large loads over kLarge run with the window locked, unless a run already holds the lock. Tests should check that chunk boundaries keep multibyte characters and CR LF intact, that bold spans survive, and that undo is still one step.